When the host shuts down, it is unclear which requests get to finish within the grace period. The documentation for Run says only "requests already read". It should accurately describe that requests under way complete before Run returns, so callers know what shutdown guarantees. The header's includes should also be tidied.

The comment on HttpHost::Run currently promises that on Shutdown or SIGINT/SIGTERM the host stops accepting, closes idle connections, and lets "requests already read" finish, waiting at most kShutdownGrace. That wording is narrower than what callers care about. A request can be under way without having been read completely, and "already read" suggests those are dropped. The behaviour the comment should promise is that requests under way finish within the grace window. I probably need to check the shutdown path in the implementation to confirm that a connection counts as busy once a request starts, not only after its body is read. Otherwise the new comment would overstate it.

I'm only rewording the doc comment rather than adding new API, since the contract is what's unclear. While I'm here, I'll sort the boost includes alphabetically, putting io_context before ip/tcp. A test should start a slow request, trigger Shutdown mid-request, and assert it completes before Run returns when under kShutdownGrace.